The character panel always draws 32-pixel cells and snaps its window to 32-pixel steps, so it ignores the grid's zoom. When the grid is zoomed, the panel should show cells at the same zoomed size. Its window should keep its size, so that zooming back gives the same panel.

Today ComputePanelLayout divides the client size by kCellPixels, with a 5-pixel margin for the scroll bar. It keeps at least kMinPanelCols by kMinPanelRows and sets the client to whole cells plus kScrollBarPixels. SnapPanelResize rounds a user's resize to 32-pixel steps, with a least size of 148 x 128. Both assume 32-pixel cells. So I give each of them a cell parameter that defaults to kCellPixels; the 32-pixel path and its callers then behave as before. When the cell differs, I keep the client size untouched instead of re-snapping it. Snapping to the zoomed cell would shrink or grow the window, and zooming back would no longer restore it.

In the zoomed branch, columns are (width − scroll bar) / cell and rows are height / cell, at least one each. This differs from the 4 x 4 minimum of the normal branch. scrollMax stays non-negative. A cell of zero or less must not divide, so that case falls through to the normal path. SnapPanelResize only enforces 148 x 128 when zoomed. The panel's mouse hit-test, cell blits and picture display must also use the drawn cell size. Tests should pin down that a default call matches the old result, and that a zoomed call keeps the client size with at least one column and one row.